The end-to-end tests can already read string properties off the viewer's X11 window, ask it to close, and grab its pixels. They cannot yet check what a well-behaved X client is expected to do on its own. That covers numeric properties such as the process id, the protocol list and the icon, and answering a window manager's ping quickly even during the opening pause. It also covers redrawing promptly after another window covers it and then goes away, and ending a launcher's startup notification. The test session needs to be able to observe all of these from outside, through the real X server.

Today the X session helper in the e2e tests has `Property`, which returns a property as a byte string. It also has `NormalHints` and `Attributes`, and `RequestClose`, which sends a WM_DELETE_WINDOW client message and syncs. Nothing reads incoming events. Nothing reads format-32 properties as numbers. Nothing creates a window of its own to interfere with the viewer's. The new tests want to check `_NET_WM_PID`, `WM_PROTOCOLS` and `_NET_WM_ICON`, and to time a `_NET_WM_PING` round trip. They also want to cover the window briefly and to catch `_NET_STARTUP_INFO` messages on the root window.

I could reuse `Property` and reinterpret the bytes for the 32-bit properties, but Xlib hands format-32 items over as C longs, not packed 32-bit words. So I'm adding a separate `Property32` that calls XGetWindowProperty with a large length. It accepts the data only when the format is 32 and casts it to `long*`. A missing property gives an empty vector, and the data is always freed. Since the ping and the protocol checks compare against atom values, I'm also exposing `AtomNamed` publicly as a thin wrapper over XInternAtom.

Ping and startup notification both need to wait for a client message, so I'll write one private `WaitForClientMessage`. It drains XPending/XNextEvent until a deadline and returns the first ClientMessage whose type matches any atom in a list. Between drains it sleeps 200 microseconds rather than blocking on the connection's file descriptor, which keeps it simple and steady-clock bounded. Other events it reads are dropped, which is fine for a test session used this way.

For the ping, the session selects SubstructureNotify on the root so the client's reply reaches this connection. It sends WM_PROTOCOLS with `_NET_WM_PING`, a fixed stamp and the window id, syncs, and loops until the deadline. It accepts only a reply on the root whose stamp and window id match, and it returns the elapsed time in microseconds. Unrelated protocol messages are skipped rather than ending the wait early, so the remaining time is recomputed on each pass. If the remaining time reaches zero, or no message arrives, it returns nothing.

`CoverForAMoment` reads the window's size and translates its origin to root coordinates. It then creates an override-redirect white window there so no window manager interferes, maps it raised, holds it for 50 ms, and destroys it. Startup listening selects PropertyChangeMask on the root, and it has to be called before the launch. The reader collects `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO` pieces of 20 bytes each. A BEGIN piece resets the buffer, and the message ends at the first NUL. If no NUL ever comes, the loop times out and returns nothing.

The header needs `<optional>` and declarations for these methods. This file probably also needs `<thread>` and `<optional>` included, which I should check. The tests that use these helpers should pin down several things. The PID property should equal the child's pid, and the protocols should be exactly WM_DELETE_WINDOW and `_NET_WM_PING`. The icon should hold opaque 16, 32 and 48 pixel sizes. A ping sent 200 ms into the opening pause should be answered in under 100 ms while frame 1 is still shown. After uncovering, frame 0 should be back within 150 ms. The startup message should arrive within 2 s and carry the launch id, including quotes and backslashes.